When a list entry's folder has gone missing and the user locates it again, and that entry is the folder currently open, the open folder is switched under the page without anything noticing. Readers are not shut out while the path changes, the page is not told the folder changed, and the old watcher keeps watching the old location. Locating the open entry should behave like opening a folder: the page learns of the switch and reloads cleanly. Separately, a chosen folder whose path is not valid UTF-8 text should be refused, since the list keeps paths as text.

Today `suchen_gewaehlt` takes the app-wide lock from `sperre_von(app)` shared. It canonicalises and checks the chosen directory, then takes `liste.mutex`, finds the local entry with the id, writes an updated copy of the list through `liste_speichern` and swaps it in. That is fine for an entry nobody is looking at. For the entry equal to `liste.liste.aktiv`, though, it changes the folder the page is working in while other shared holders may still be reading it. Nothing marks the switch, and the watcher stays on the old path. `ordner_oeffnen` does such a switch properly: exclusively, with a new epoch, and without the watcher. The open case here should do the same.

Whether the entry is open can only be read under `liste.mutex`, and that mutex comes after the app lock, so I cannot hold it while choosing which app lock to take. I read `aktiv` briefly and take the exclusive or shared lock to match. Then I read it again. If the entry was opened or left in between, I release and take the other kind, looping until the two readings agree. After that, holding the exclusive lock means the entry is open. Always locking exclusively would be simpler, but it would stall every reader for each relocation of a folder that is not even open.

Once the new list is in place, the open case bumps `liste.epoche` and sets `liste.gewechselt`, so the page sees a switch and reloads. The reply is built while the entry is still reachable. Then `liste.mutex` is released before `ordner::beobachter_stoppen` is called, because stopping the watcher probably waits on work that may itself want the list mutex. The lock therefore becomes a `std::unique_lock`. The page starts a new watcher on the folder itself after reloading. I also reject a canonical path that is not UTF-8 with `fehler::kein_text`, before touching the list, so nothing lossy is stored.

Tests should check several things. Locating the open entry advances the epoch, flags the switch and stops the watcher. Locating an entry that is not open does none of this. A non-UTF-8 folder is refused with the path-text error and leaves the list file unchanged. A concurrent case where the entry is opened during the call would be worth pinning down too, if it can be made reliable.